The test AJobLeftHoldingTheTerminalDelaysTheExitOnlyAShortWhile declares a local `clock` that it adds to every frame but never reads. This leftover produces unused-variable warnings and makes readers look for a use that doesn't exist. The test should drop the dead bookkeeping and keep its behaviour unchanged.

In this test the loop runs `frame(*state, 0.05)` until a ten-second `steady_clock` deadline. It tracks how long it waits after `exit_seen` through `waited_after_exit`. There is also a `double clock` that starts at zero and gains 0.05 on each pass. No condition or assertion in the body reads it, so it is dead state. Wall-clock time bounds the loop, and `waited_after_exit` measures the delay, so the simulated clock adds nothing. It probably remains from an earlier version that measured time by summing frame steps.

I could make `clock` useful, for example by replacing the `steady_clock` deadline with it. That would change what the test checks, and a stalled frame could then hang the loop. So I remove the declaration and the increment and leave everything else as it is. No other code needs to change, and the test should pass exactly as before.